On a first launch, when no main window size has been saved yet, the main window opens at the layout's default size wherever the window system puts it. It can end up too large for a small screen or awkwardly placed. On first start the window should fit the available screen area and be sensibly positioned. Later launches should keep honouring the saved size.

Right now loadSettings() runs applyScreenLayout(layout_, *mainWindow_, windows_) and moves straight on to pane appearance and colours. Nothing looks at the screen the window will appear on. When the settings hold no stored main size, the layout's MainWidth and MainHeight are only defaults, and they may not suit the actual display. The loaded settings already tell me whether a main size was stored (loaded.storedMainSize). So I place the window only when that flag is false, and a saved geometry is never overridden. I put this logic in a small separate placement helper that takes the desired size and the available rectangle, rather than writing it inline in Console. That keeps it testable without a real screen.

The call goes after applyScreenLayout so it wins over the default geometry. I use the primary screen's availableGeometry, which leaves out taskbars. primaryScreen() can return null in headless or offscreen runs, so I guard it and skip placement in that case. The new header and its source file need adding to the build. Tests of the helper should check three things: a default size larger than the available area gets clamped to fit, a smaller size ends up fully inside the available rectangle, and an available rectangle with a non-zero origin is respected.